The layout tests are hard to read and hard to maintain. Every window's layout table is written inline as one large braced argument to the layout-checking helper, which forces deep indentation. The long caption texts are split into fragments mid-sentence so they fit. Checking that a caption is right, or editing one row, means reading through that wall of braces. I want each test to lay out its expected controls as a plain table, with the long captions readable on their own, and with no behaviour change. Unused includes in the test sources should go too.

Today layoutMismatches takes its rows as a std::initializer_list<ControlLayout>. Each caller therefore has to write the whole table as a braced list directly inside the call. In the main-window test that means fourteen ControlLayout rows nested inside the call's parentheses. The formatter pushes them far to the right, so the long Label4, lblFullBrand and lblCobrand captions get broken into short fragments spread over several lines each. The display, About and time-zone tests have the same shape. The call itself is the least interesting part of each test, yet it swallows the table.

What I want is to declare the table first as a local const array of ControlLayout, and then hand that array to the checker. With an initializer_list parameter that is awkward. I could declare a local std::initializer_list variable, but that reads oddly and few people expect it. A std::vector would copy the rows and allocate for no reason. A template over the container type would move the helper's body into the header. Changing the parameter to std::span<const ControlLayout> lets a plain C array, or any contiguous container, bind directly with no copy. The helper only iterates the rows in a range-for, so its body does not need to change.

The catch is that a braced list does not convert to a span, so every existing caller stops compiling until it is rewritten. I need to update the main-window, display, About and time-zone tests. I also need to search for any other caller of layoutMismatches. The header's include of initializer_list gives way to span, and I should confirm the project already builds as C++20, since span needs it.

In this file I pull the three long captions out into named const char* const constants: Description, FullBrand and CoBrand. Each row then fits on one line. The ControlLayout rows only hold the pointer, and these point at string literals, so their lifetime is not a concern. The colour constants stay where they are. The real hazard is the text itself. The cobrand caption has doubled spaces after "site." and after "&", and four spaces between "details." and "Click". It also has escaped quotes around Help. Rejoining the fragments at new break points must keep every space exactly as it is, or the test starts failing for a reason unrelated to the refactor. The same care applies to the "&&" in the cmdBrowser caption, which has to stay doubled. Rows that pass nullptr for the text keep doing so.

While I am here, QGroupBox and QPointer look unused in this test file, and QAbstractButton looks unused in another test source. I should grep each one before dropping it, so I do not rely on a transitive include by accident.

The existing tests are the check on this work. Each controlsFollowTheLayout and everyControlSitsAtItsPlace test must still build and report an empty fault list against the same windows. If a caption's spacing changed, the failure message would show the mismatch. It is also worth one deliberate test run with a row altered, to confirm the span really walks every element of the array and not just the first.